Under AddressSanitizer, LeakSanitizer reports a leak from open62541 1.4 when a subscriber is closed just before its endpoint's client is deleted. With the last monitored item gone, the library also deletes the subscription, and that request leaks when the server has not answered yet. This noise should be silenced so real leaks still stand out.

The __lsan_default_suppressions hook currently suppresses only leak:UA_Client_MonitoredItems_delete_async. That covers the request open62541 1.4 allocates to delete a monitored item when the client goes before the server has replied. When the closed subscriber held the last item, the subscription is deleted as well, through UA_Client_Subscriptions_delete_async, and that request is stranded in the same way. The existing entry does not match it, so the sanitized run still reports it.

I want to add one more leak: pattern naming that function exactly. A broader pattern, or turning leak checking off for this teardown path, would hide leaks in our own code. The returned string stays newline-separated, with one pattern per line, and the comment should explain both cases. The hook is already guarded by __SANITIZE_ADDRESS__, so other builds are unaffected. A test should close a subscriber holding a single item right before its client is deleted, and the ASan build should then report no leak.